The fault-injection rules, read from the TTSCLIENT_FAULTS environment variable, can only delay a call or make it fail with a code. That leaves no way to test how a client copes with damaged audio that still arrives successfully. Examples are a click, a dropped or repeated block, a cut, swapped bytes, or a DC offset. I want the audio-get entry to accept such audio actions in its rules: click, drop, repeat, cut, swap, and dc:<offset> with a 16-bit signed offset. Several of these should be able to combine on the same call. Playback-robustness tests could then be scripted the same way as the existing error and delay faults.

Today parseRule finds the entry name before the '=', then reads the action as either "delay:<ms>" or an error code. Faults::next walks the rules that match the call. It sums delays, capped at FaultRules::kMaxDelayMs, and keeps the first nonzero code. Beyond its entry and call, a rule therefore carries only a delay flag, a delay in milliseconds and a code. Nothing in it can describe a change to the audio itself.

I'll give the rule and the returned Fault an AudioFault holding a bitmask of actions and a dc offset. parseRule tries the audio actions before the delay and code forms. The plain names map to their bits through a small table. "dc:" goes through toInt and must lie in -32768..32767, matching the range of a 16-bit sample. An audio action on any entry other than Entry::TtsAudioGet is rejected, because only that call hands out samples. An accepted audio rule clears delay, delayMs and code, so the rule is clearly of one kind. The fuzz harness's check can then assert exactly that. In Faults::next I'll merge audio rules rather than keep only the first, as is done for codes. Merging ORs the bits and adds the dc offsets, clamped back into 16 bits, so two dc rules on the same call can't overflow the range. I'll also add Faults::repeats(), which reports whether any rule asks for a repeat. The caller probably needs to know in advance whether to hold on to a block so it can replay it.

Applying the actions to the samples happens elsewhere. Probably that means the audio-get entry point, with something like a carried-over AudioFault for actions that find no block yet. That code still needs a look to be sure every bit is honoured. The fuzz target needs its invariant split, with audio rules checked for the right entry, a zero code, no delay and dc in range.

Tests should pin several things. Each name parses to its own bit. dc accepts ±32768/32767 at the edges and rejects values just past them and non-numbers. An audio action on any other entry is rejected. Two dc rules on the same call sum and clamp, and actions mix freely with delays and codes on the same call.